The helper that turns a double's raw exponent and fraction into a value rounded to hundredths is harder to read than it should be. It has a branch that callers below the fast exponent limit probably never reach, and its round-half-up logic is spelled out by hand. It should be simpler while giving exactly the same results.

Right now `roundedHundredths` computes an unbiased exponent as `std::max(biasedExponent, 1) - 1075`. When that is non-negative it shifts `mantissa * 100` left. Otherwise it shifts right, masks out the remainder, and adds one when the remainder is at least half. `FastBiasedExponentLimit` is 1023 + 43, well below 1075, so as long as callers stay under that limit, which I still need to confirm at the call sites, the exponent is always negative and the left-shift branch is dead. The comparison of `rest` against `half` is also just a long way of writing round-half-up. I plan to compute the right shift directly as `1075 - max(biasedExponent, 1)`, keep the early zero return for shifts of 64 or more, and return `(scaled + half) >> shift`.

This cannot overflow. `scaled` is below 2^60 and `half` is at most 2^62, so the sum fits in 64 bits. Under the limit the shift is at least 10, so `shift - 1` is never negative. A test should check that exact .005 ties round up, that subnormals and tiny values give 0, and that values just under the limit match the old results.